Several structure test files each repeat the same try/catch loop to check that loading a malformed document fails with a specific message. The text-strings tests already have a private helper for this. The AcroForm and Outlines tests copy it inline. Share one version so these failure checks read the same and stay in sync.

Right now the AcroForm test BadFormsEndTheLoad loops over its cases and, for each one, builds a RecordingDocument. It calls LoadFromMemory on StructureFile("/AcroForm 4 0 R", c.objects) inside a try block. If the call returns, it records a failure tagged with c.why. If it throws, it compares e.what() to c.message using EXPECT_STREQ. The Outlines test contains the same block, and the text-strings tests keep an equivalent ExpectLoadFails in their anonymous namespace. I am moving that helper into the structure-file header next to StructureFile, where every one of these tests already looks. The header will then need gtest and DocumentFixture.h, since the helper uses RecordingDocument.

The shared version compares std::string values with EXPECT_EQ. That way c.message, which is a C string here, converts cleanly, and a failure prints readable text. With the helper in place, the AcroForm loop shrinks to one call, and I add a using declaration for test::ExpectLoadFails. The behaviour of each case has to stay exactly the same: a load that succeeds must still fail the test and name the case, and a wrong message must still show c.why. The separate EXPECT_ERROR check for EUnexpectedObjectError stays as it is, because it tests the exception type, not just the message.